When a run ends after being continued, or is run again with earlier runs kept, curves can show their letters twice ("AA", "BB", "CC"). Letters left from earlier in the run push the new ones aside. The finished plot should show each curve's letter once at each end of its line, exactly as a redraw shows it.

Today EndRunScaling redraws the plot only when the run rescaled. Otherwise it calls DrawCurveLetters on top of whatever is already on the picture. Letters placed earlier stay there: those from the run this one continues, from the runs kept before it, or from a redraw during the run. They sit at the old line ends, and placeLetter probably steers around existing labels, so the new letters get pushed aside and doubled. Erasing just the old letters would be fiddly with the inverting pen and the hit list. I'll mirror what a redraw does instead. I'll add a lettersDrawn flag to PlotState. placeLetter sets it when drawing on screen, and ClearPlotArea resets it when it fills the background. EndRunScaling then calls RedrawPlot when the flag is set, unless MultipleRunActive, whose runs presumably still need their letters kept.

A test should run msd1 through this sequence: interrupt, continue, interrupt, continue to the end. Then it reruns with the first run kept, and interrupts and continues that rerun. After each run ends, it should count the LabelCurve entries inside the plot area and expect exactly two per curve. It should also compare the picture with what a redraw produces. Adding a PrintTo for LabelRect will make failures readable.